When two gang slots are bound to the same adapter, the form warns in the status bar and disables the controls group. The Erase, Verify, Write and program buttons can still start an operation, and then two workers drive one adapter and garble both results. Every gang entry should refuse to start while a duplicate binding exists and report why.

Today `AssignAdapter` checks slot pairs for a shared adapter. It writes the "duplicate" message to status panel 3 and disables `GroupBox11`. That check only runs when a binding changes, and nothing stops an operation. `ControlClick` and `ProgBtnClick` just clear `LastErrorText` and call `ChipReady`, so a duplicate binding can still start work, for example from a script path that never touches the disabled group.

I'll pull the pair scan out into a const `DuplicateBinding()` that returns the message, or an empty string when there is no duplicate. `AssignAdapter` then sets the panel text and the group's enabled state from that result. A second helper, `RefuseDuplicateBinding()`, sets `LastErrorText` to the result and returns true when it is non-empty. It replaces the bare clearing of `LastErrorText` at both entries, so the refusal happens before `EnableControls(false)` or `ResetSlotDisplays` change anything. Any other gang entry, such as the script path, probably needs the same call and still needs a look. A test should bind two slots to one adapter and check that Write and Prog refuse with that text and leave the slots untouched, and that `LastErrorText` is cleared once the bindings are unique again.